Moving a share to another volume touches the destination by path. Finishing a staged move renames the staged folder onto the destination path as given, so a user who swaps a folder above that path for a link can send the share somewhere else. When a direct copy into the new path fails, the cleanup walks the old folder's entry names and deletes those same names under the new path. If the new path is an existing store, that deletes what was there before the copy. Both steps should act only on the intended place and leave earlier content alone.

Today MoveFromTmp opens the staging tmp folder, checks the staged entry with fstatat and then calls renameat from that folder to szNew with AT_FDCWD. The source side is held, but the destination is resolved as a plain path at rename time, so any component of szNew can be a link by then. CopyDirect, when move::CopyWhole fails, calls RemoveCopiedEntries. That function opens szOld, and for each name other than "." and ".." it builds szNew plus the name and removes that tree if move::RemovableFolder allows it. It is path based, and it also assumes that every such name under szNew came from the copy.

For the rename I use the shared helper that already holds a path's parent from "/" without following links: RenameHeldAt takes the tmp folder fd and the staged name, holds the destination's parent the same way, and renames into that held folder. A wrapper over it, RenameHeld, fixes MoveBack elsewhere. That is better than adding another lstat check before the rename, because a check leaves a window before the rename acts. The error path stays as it is: a failure from RenameHeldAt sets errno and falls into the existing log line and the handling below it.

For the failed copy I drop the cleanup rather than harden it. Holding each entry through a folder fd would stop links on the path, but it would not fix the deeper fault. When the new path is an existing store, a name from the old folder may match an entry that was already there, and by name alone the copied entry and the earlier one cannot be told apart. Deleting by name can destroy data the user already had. So what the copy wrote stays. A store created just for the copy is removed whole by its caller's undo, which I still need to confirm. I explain this in a comment. With the helper gone, dirent.h is no longer needed, and shares_internal.h comes in for the rename helper.

Tests should cover these cases. A destination parent replaced by a link makes the final rename fail instead of landing elsewhere. A normal staged move still arrives at szNew. A direct copy that fails, or is cancelled, into a store that already holds a same-named entry leaves that entry in place, and the reported code is still TENV_ERR_COPY_CANCELLED or TENV_ERR_COPY_FAILED.